telvorctl can now read and write settings documents (.yaml) as well as .tvr files. A delay in a document must be read exactly as the delay edit box reads it, with the same seconds, minutes and hours units. A value too large for its unit should be reported, not silently clamped, so each unit's largest allowed count needs to be known wherever documents are checked.

Today the delay unit enum and `unitOf` sit in this file's anonymous namespace. Only code in this file can use them, and `textToDelay` quietly clamps the leading number into 0..`kLargestCount` before applying the unit. The document reader needs the same unit rule so a document and the edit box agree. It also needs each unit's upper bound so it can name an out-of-range value. Copying that logic would let the two drift apart, so I am making the enum and the unit lookup public, renaming it `delayUnitOf` so its name stands on its own, and adding `largestDelayCount(unit)`. The other files are doing the same kind of thing: the balance check code and network code conversions become shared functions.

The bounds come from the existing constants. Seconds give `kLargestCount`, 127. Hours give 127/60, which is 2 and matches the comment that anything from 3 hours on ends at the largest count. Minutes give `(kNoDelay - 1) & kCountMask`, which is 126. I think the reason is that a minute count of 127, combined with its unit marking, would produce 0xFF, the no-delay value, but I still need to confirm that against `textToDelay`. The switch has no default, so adding a unit later will raise a warning, and Seconds falls through to 127.

The header needs the enum and both declarations. Tests should pin the three limits, the m, M and apostrophe markers, and show that `textToDelay` behaves as before.